Several page readers each carry their own copy of the routine that reads a table's row count: skip past "<table class=c", then parse the number up to ">". Two more places in the case page reader write the same two steps inline. Reading that count should live in one place, so all pages parse it identically and any future fix to the format applies everywhere.

Today the problems-and-promises reader, the policies reader and the actors reader each define an identical ReadCount in an anonymous namespace. The design page reader has a private ReadCount method built on a TableStart constant. TCasePageReader repeats the same SkipPast/ReadUntil pair in ReadDecisionArea and in ReadOption. All of them skip to "<table class=c" and call ToInt on the text before ">". The copies behave the same, but they can drift apart, and a change to the markup would have to be made six ways. I'll move this into one shared free function, ReadTableCount(TFileBuffer&), next to the other shared helpers such as ReadComment. I'm choosing a free function over keeping the member-method style because most callers hold a bare buffer rather than a reader object.

Every caller switches to ReadTableCount. TDesignPageReader passes its Buffer member, and its TableStart constant goes away. The new function needs declaring in a header these files already include, which I still need to confirm. Behaviour should not change, so a test should check that a page with "<table class=c3>" yields 3 and leaves the buffer just past the ">". It should also check that a non-numeric count still fails the way ToInt already makes it fail.